When a download's size is unknown and a leftover partial file already holds the whole resource, for example after a stop just before the final rename, every resume asks for bytes past its end and fails. With an expected digest, such a leftover should be recognised and taken. A leftover that does not match should stay for a later try.

Today each attempt in Download looks at the partial file's length as the offset and asks for the rest. If the partial file already has every byte, the server refuses the range, so `got` is false and the loop simply continues. That repeats for all kDownloadAttempts and the call fails with the server's 416 error, even though the file is probably fine. When the size is known this is presumably caught elsewhere, but with size == 0 nothing tells us the leftover is whole.

When no bytes arrive, size is still 0, an expected digest is given, offset is above zero, and count equals offset (nothing new was written), I hash the partial file once with Sha256File and treat a match as complete. A wholeChecked flag keeps it to one hash per call, so a mismatched leftover is not rehashed on every attempt. A mismatch leaves the partial file in place and the attempts run out as before. The test should pin down the single "bytes=1000-" range request, the renamed file, the partial file gone, and for a wrong last byte the 416 error with no file created.